When the Newton method finishes, every fan it holds at zero flow gets the warning that the network would drive it. Some of those fans are held at zero only because they cannot start against the pressure rise they face. The run's check of the fans already names these, whichever method solved. They should not also get the Newton warning, which gives them a second, misleading message.

Today finishNewton stores the Newton fan results and walks the fan links. It sorts each held fan by its hold: FanHold::AtZero goes to one list and FanHold::AtEnd to the other, and each list becomes a solver warning. Only after that does it call restoreMergedNodes and carry on with the roads. The AtZero hold covers two different causes. One is a network that would push air backward through a fan. The other is a fan that cannot overcome the rise across it. The second is already reported by the shared fan classification, fanPoint, which the results table and the command-line report now also use. So I keep the AtEnd branch as it is, and for AtZero I skip any fan that fanPoint classifies as FanPointKind::CannotStart.

fanPoint probably reads the pressures at the fan's inlet and outlet nodes. Those are only right once merged nodes are restored, so I move restoreMergedNodes ahead of the loop. I still need to check that the warnings about floatingGroups and the rest of the function do not depend on the merged state. A test should cover three cases. A fan that cannot start, solved by Newton, is named only by the fan check and not in the "would drive" warning. A fan truly driven backward still gets that warning. A fan at its curve end is still reported as before.